When the connection to the Firebird server drops while an NF-e is being composed, the referenced documents (access keys and fiscal-printer coupons) do not survive it. Each inclusion reopens and closes the reference query. So the references live only in the database transaction, and a lost link takes them along. After the server comes back, saving the note should store it whole, with its items and its references. The reference list should also keep working across the outage. An error while including a reference should show the cause in Portuguese, like the other boxes do, not the raw message.

Today ReferenciaRepetida and IncluirReferencia each close qrRef, set IDNFE to IdNotaAtual, reopen it, do their work and close it again. The rows exist only in tsPadrao's transaction, and the window holds nothing of its own. If the link to the server is lost, the transaction goes, and the references typed so far go with it. Nothing is left to write back when the user saves. The error path in btIncluirRefClick also calls qrRef.Cancel() and Close() unconditionally and passes e.what() as the detail text.

The other files are moving the window to keeping what was typed through a link loss. Conectar sets KeepRowsThroughLinkLoss on qrDetalhes and qrRef. It also gives each a RestoreUndoneRows callback that deletes the note's rows and writes the held ones again. GravarNota calls RestoreUndone on both before posting, and btNovoClick now calls AbrirReferencias. For that to mean anything, qrRef has to stay open for the whole life of the note, so the held rows are those of the dataset. So I stop closing qrRef in the two helpers and open it only if it is not already active, through AbrirReferencias. Reopening on every call would discard exactly the rows the query is supposed to keep. On failure I cancel only when the query is active. The references already listed stay with the note. The message goes through TextoFalha(e), from CausasBanco.h, so the cause reads in Portuguese.

btListarClick needs more care. The list window reads the database directly, and the user can remove references there. Before opening it, I call qrRef.RestoreUndone() so that references a lost link took are written back first, and the list shows the truth. Afterwards, the removals it made must be read back into qrRef, so I reopen with AbrirReferencias. There is a catch. If the link went again while the list was open, the transaction took those removals with it. Then reopening would discard the rows held in qrRef, which are the only good copy. So I reopen only when qrRef.RowsUndone() is false. btCancelarClick also has to close qrRef, since after a lost link it is still open and nothing of the cancelled note should survive.

Edge cases: ReferenciaRepetida now scans the open dataset. After a loss that dataset holds the kept rows, so duplicate detection still sees references the database temporarily lost. IncluirReferencia appends and posts into the same open dataset. If the post fails, the cancel leaves earlier rows in place.

A test against a Firebird server the test stops and restarts should pin this down. Include a reference, stop the server, bring it back, and save: the note's TBNFE_REF rows must be present. A second inclusion of the same key must be refused across the outage. Listing after recovery should show the restored reference. Including a reference while the server is down should show the Portuguese cause text.